On a setup with two screens of different heights, opening a drop-down list from a cell near the bottom of the shorter screen's height goes wrong when the cell actually sits on the other, taller screen. The list should be placed within the screen that holds the cell: if there is room below the cell on that screen, the list should open below it, stay fully inside that screen's available area, and extend past the shorter screen's bottom edge. This matters for anyone working with mixed monitor layouts, where the list currently ends up clipped or misplaced.

Placement already has a pure helper, TZDBDropDownList::PlaceList, which takes the owner rectangle, the list size, an available rectangle and two flags for right-to-left and overlay. The existing edge tests pin down how it clamps inside whatever rectangle it gets. What they cannot catch is which rectangle the widget passes in when it opens. My suspicion is that the caller takes the available area from the primary screen, or from some screen other than the one holding the cell. With a shorter screen A at 800 by 600 and a taller screen B to its right at 1024 by 900, a cell on B whose bottom is below y=500 would then be treated as near the bottom edge. The list would flip above the cell or get clamped to 600, even though B has plenty of room below.

The fix belongs in the code that opens the list. It should look up the screen containing the cell, for example with QGuiApplication::screenAt on the centre of the cell's global rectangle, and fall back to the owner's screen. I still need to check exactly where that rectangle is computed. I prefer this over changing PlaceList itself: PlaceList stays a pure geometry function and its existing tests remain valid.

The hard part is testing with two screens. The normal test run probably has a single screen, so the test checks QGuiApplication::screens(). When fewer than two screens exist, it writes a temporary offscreen platform config describing screens A and B. It then re-runs the same test binary under QT_QPA_PLATFORM set to offscreen with that configfile, filtered to this one test, and asserts a zero exit code, passing the child's stdout along as the failure message. Inside the child, the actual checks run. I need QProcess and QTemporaryFile includes for this. The wait has a 60 second limit so a hang cannot stall the suite.

In the child, I fill the pick list with ten entries so the list has real height, then move the window onto B near y=480. I assert the setup first: B is taller than the primary screen, the cell centre is on B, and the cell bottom is past 500. Then F4 should open the list. Its frame geometry must lie inside B's available geometry, start at or below the cell's bottom, and reach beyond y=600. That last check proves the shorter screen's limits no longer apply. Escape closes the list afterwards.